Pointing the playlist loader at something that is not a plain file, such as a named pipe, a device like /dev/zero behind a symlink, or a folder, can hang on a pipe or read without end. Both reading a playlist file and taking a score's display name from its first line should treat such paths as unreadable and fall back quietly, as they already do for missing files.

Today ReadScoreFirstLine opens the path with a std::ifstream and reads byte by byte until a line end or 64 KiB. A FIFO blocks in open until a writer appears, a directory fails in ways the code never checks, and a device like /dev/zero returns bytes forever. ReadPlaylistFile goes through ReadWholeFile, which may pull /dev/zero into memory without bound. It needs a look whether that helper refuses non-regular files. If it does not, I guard against running out of memory by catching std::bad_alloc around the whole function and returning nullopt. For the first line I switch to OpenFileByteSource, the same plain-files-only source the title readers use, so special files are turned away before any read. One ReadAt of up to kMaxFirstLine bytes, cut at the first CR or LF, replaces the loop. An empty read means no name.

The test makes FIFOs named .pkl and .mbt, a .pkl symlink to /dev/zero and a folder named .mbt. It then expects ReadPlaylistFile to give nothing for the pipe and /dev/zero .pkl paths and DisplayNameOf to give nothing for the .mbt pipe and folder, without hanging. That needs mkfifo, symlink and mkdir, so the test includes sys/stat.h and unistd.h.